There is no way to print the report of the last calculation from the window. Users want Ctrl+P to open a print preview, from which they can print it on paper or save it as a PDF. Today the only keyboard route for results is copying the table with Ctrl+Shift+C.

Today CommandFor maps Alt with a button's access key to Calculate or Exit. It maps Ctrl+Shift+C to Copy by comparing all four fields of the chord against kCopyChord by hand. Every other chord gives Command::None. I need Ctrl+P, with no Alt and no Shift, to give a new Command::Print. Copying that four-field comparison a second time would invite a mismatch, so I'm folding it into a small local lambda and testing both kCopyChord and kPrintChord with it. The match stays exact on alt, ctrl and shift, so Ctrl+Shift+P and Alt+P still give None.

Outside this function, the Command enum gains Print and the header comment names Ctrl+P. The strings for the menu action and for the box that says printing is unavailable are added. The model test's switch needs a Print case that changes nothing. The keys test should pin Ctrl+P to Print, and Ctrl+Shift+P and Alt+P to None. The window's handling of Print, which loads the print module, is probably elsewhere and still needs a look.